When a user types a filter quickly, each keystroke reopens the paged data set. Every reopening queues a background count, and a sum query when the footer asks for one. All of these statements still run against the database, even though the results of the earlier ones are thrown away once they arrive. With enough typing the thread pool fills with stale work. The count for the final filter then waits behind it, and the record count label is slow to show. Stale queries should not run at all, and the count should appear ahead of the sums.

Today `startJob` takes a statement and its parameters, captures `self` and the current `m_generation` as `gen`, and puts a lambda on the global thread pool. On a worker thread the lambda opens its own connection and runs the statement. It then posts the row back with a queued call, and the result is delivered only if the set still exists and its generation still matches. That check keeps stale answers out of the set, but it comes too late: the statement has already run. `clearRows` bumps `m_generation` on each open. A burst of twelve reopenings therefore queues twelve counts plus sums, and every one of them does full work before being discarded.

The worker needs to know, before it runs anything, whether its generation is still current. It cannot read `m_generation` or touch `self`, because the set lives on the interface thread and may already be destroyed. So I plan to keep a shared atomic copy of the generation, `m_liveGeneration`, held through a shared_ptr so that it outlives the set. `clearRows` stores the new generation into it. The destructor stores the maximum quint64 value, which no real generation can equal, so jobs still queued for a dead set also skip their work. The lambda captures the shared_ptr and returns at once if the value it loads differs from `gen`. The existing check on the interface thread stays, because a job may start just before a reopen happens. One thing I still need to check is that nothing else resets or reuses generations in a way that could make an old `gen` match again.

For ordering, QThreadPool::start accepts a priority. I plan to give `startJob` a kind argument, Count or Sums, and run counts at priority 1 and sums at 0. The count feeds the label the user is watching, so it should go first. The two callers in `openPaged` and `sums` pass their kind. The header gains the enum, a comment on the contract, the `<atomic>` include and the new member.

There are edge cases. The same set may be reopened with identical SQL; the generation still changes, so the earlier job is skipped, which is correct. A job that is already running when the user reopens still finishes, and its result is dropped by the existing check. A sums job that is skipped leaves `m_sumsAsked` populated, but `clearRows` clears it on the next open, so nothing should get stuck.

The test should reopen one set many times in a row, alternating the query and letting the footer ask for sums each time, and end on a known filter. It then waits for the count and the sums. After a short extra wait for any stray answers, it checks that the record count and the sum match the database for the last filter, and that countReady fired at most once, with the right value.